Some text in Allot is hard to read. Red and green labels, placeholders and dialog text sit too close in colour to their backgrounds, especially when the desktop theme is dark. A confirmation also does not visibly dim the screen behind it. Every text shown should meet WCAG contrast in both light and dark palettes, and the screen tests should catch any text that falls short.

The screen driver can find items, click, type, swipe and wait, but it cannot tell what the window actually paints. So I will give it two new abilities. One lists each visible text along with its measured contrast and whether it counts as large. The other reads the colour of a single pixel. I will measure from a grab of the window rather than from each item's colour properties, because opacity, clipping, translucent placeholders and overlay layers only come out right in the rendered pixels. For each text I take the colour that fills most of its box as the background. I then take the highest contrast any pixel in that box reaches against it, so antialiasing does not pull the value down.

Edge cases matter here. Text that is clipped away, or that sits under a nearly transparent ancestor, must not count. While an alert is open, only the alert's own texts should be checked. The implementation also has to collect matching headers and theme colours. Tests should check the WCAG thresholds in both light and dark palettes, and check that opening a confirmation darkens a sampled point behind it.